The struct that describes a live query (its table, primary key, equality filter, order and limit) is named as a "spec". Everything that uses it, including the client, LiveQuery and the feed repo, already calls it a "shape". Rename the type to LiveQueryShape so the type and the name callers use for it agree.

In SupabaseClient, liveQueryRead and liveQuery take a LiveQuerySpec, but both the parameter and the header comment on liveQuery call it "shape", as in shape.table. LiveQuery exposes the same value through shape() and bindingFor(shape). Apart from test helpers such as feedSpec, the type name is the only place that says "spec". I want a plain rename of the struct and nothing else. I considered keeping a using alias for the old name, but that would leave two names for one concept. The callers probably all sit in this project, so I'd rather update every use directly.

Beyond the two definitions in this file, I need to change the forward declaration in the client header, the LiveQuery constructor, shape() and bindingFor, the feedStream setup in FeedRepo, and the tests. Helpers such as feedSpec may still carry the old word, and I should check those. Behaviour must stay exactly the same. The existing live-query tests should keep passing unchanged apart from the type name, and the build itself catches any use I miss.